The network printer transport does not really know whether the printer received everything. It reports success once the bytes leave and the sending side closes. It has no clear way to catch a printer that resets the connection or leaves bytes unacknowledged. A printer that floods data back can stall the writes or fill memory, and a stalled write cannot be cancelled promptly. Delivery should mean the printer's TCP acknowledged every byte without a reset. Replies should be discarded through a small fixed buffer, and cancel should take effect quickly.

Today the transport wraps a QTcpSocket. It keeps up to a quarter megabyte queued through flushDownTo, shuts down the sending side, and reads until the printer closes. The socket's own buffering hides how much the peer has actually acknowledged. Whatever the printer sends back is read into the socket's read buffer, so a chatty printer grows memory. The blocking waits also give cancelRequested no regular chance to be checked.

I am replacing the QTcpSocket with a plain file descriptor (m_fd) and driving it with poll in short slices. Each slice looks for a cancel, so waitFor returns Cancelled, Failed or Ready. I track m_sent myself. unacknowledged() can then ask the kernel how much is still in the send queue, probably through the sockios ioctl. After shutdown, delivery means that count reaches zero with no reset. Then either the peer closes (m_peerClosed) or the drain time passes with nothing outstanding. discardIncoming reads into a fixed 4 KiB buffer while writing and draining, so floods never stall us. The transport now owns the fd, so it needs a destructor that calls closeSocket, and copying must be deleted. Connecting goes through getaddrinfo and tries each address in connectTo. An unknown host name becomes a Connecting-stage failure. Socket errors are reported with a stage, through failWithSocketError and failToConnect.

Tests use a sink with several behaviours: read all, read slowly, flood back. They must pin down that the sink already holds every byte when ClosePort returns. They also need to cover a misbehaving printer failing at the right stage, a cancel ending a stalled write, and an unusable host sending nothing.